Publishing a run of article pages is slow. Each page re-reads the same channel and additive rows one query at a time, and on the SQLite file database a transaction takes the write lock up front, so several connections cannot read side by side. I want a connection to be able to keep, for a bounded stretch such as one publishing run, the results of repeated read queries. Its own writes to a table must still show up in later reads of that table. I also want a read-only transaction that lets parallel page workers read the file database without blocking one another.

Today every `Query` on `SociConnection` goes to the engine. A `RecordSet::Impl` always wraps a live `Prepared` statement: `Advance` executes or fetches, `Describe` reads column names from the native SQLite statement or from SOCI, and a field read goes to the statement. `Begin` on SQLite sends "begin immediate", which takes the write lock at once. That suits writers, but it serialises a pool of readers. Page generation asks for things like a channel's `ChannelPath` or `AncestorIDs` over and over with the same parameters, so the cost is mostly repeated round trips for identical answers.

I will add a per-connection cache of whole result sets, keyed by the SQL text plus each parameter's slot kind and text. Nulls are marked separately, so a null and an empty string do not collide. Caching at the `RecordSet` level, rather than per call site, lets the page templates switch to the cached call with a one-word edit. The impl gets an optional shared pointer to the cached rows plus a row index. `Advance`, `Describe` and field access branch on it, and `Eof`, names and positional lookup then behave as they do for a live statement. Because the rows are held by `shared_ptr<const>`, a record set that is still open survives the cache being cleared under it. When caching is off, the cached call simply falls through to `Query`, so callers need no second path.

The cache is only live between `BeginReadCache` and `EndReadCache`. These are counted so that nested scopes work, and the cache is dropped when the count returns to zero. A decrement at zero is ignored. Writes through other connections are not seen, which is why it is opt-in and scoped rather than always on. For this connection's own writes, `Execute`, `ExecuteDirect` and the Postgres "returning" insert path first call a `Written` hook. The SQLite insert path probably goes through `Execute`, but I need to confirm that. The hook reads the target table from "update T", "insert into T" or "delete from T", and strips brackets. It then evicts only the entries whose lower-cased SQL names that table as a whole word. If the table cannot be determined, for example with quoted or qualified names or DDL, it clears everything. Over-eviction, such as a column sharing the table's name, is harmless. Under-eviction would serve stale rows, so any doubt leads to clearing all.

One consequence is that `Begin`, `Commit` and `Rollback` must stop going through `ExecuteDirect`. Otherwise "begin" or "commit" would look like an unknown write and wipe the cache. I will factor out a raw `Direct` and a shared `Start` that keeps the existing "A transaction is already open." check. `Begin` keeps "begin immediate" on SQLite, and the new `BeginRead` always sends plain "begin". On SQLite that defers the lock, so a write inside it may fail as busy. The interface comment already says so.

To keep memory bounded over a long run, the cache is cleared outright once it holds `kMaxCachedStatements` (4096) entries. That is cruder than an LRU, but the working set for a publishing run is small, and a full reset is cheap and correct.

Tests should cover several things. A repeated cached query inside a scope returns the first answer even after another connection changes the row, and returns the fresh value once the scope ends. A write through the same connection to the named table invalidates the entry, while a write to an unrelated table does not. Parameters of different kinds or nulls produce distinct entries. Outside a scope the call behaves exactly like `Query`. Nested scopes keep the cache until the outermost one closes. Beginning and committing a transaction leaves the cache intact. Finally, two connections can each hold a `BeginRead` transaction on the same SQLite file and read at the same time.